`tag set --genre` rejects genre numbers written with leading zeros once they run past three characters. For example, "0017" is refused as out of range although it means 17. Such input should be accepted, and numbers above 255 of any length should still be a clear usage error.

Today `ParseGenre` handles all-digit text with a `text.size() <= 3` check and `std::stoi(text) <= 255`, and `stoi` runs twice. The length check is what wrongly rejects "0017". It probably exists so that `stoi` is never handed a string long enough to throw `std::out_of_range`, which would escape as something other than a `UsageError`. Dropping the length check alone would bring that risk back. So I'll parse once with `std::from_chars` into an unsigned. It reports overflow through `errc::result_out_of_range` instead of throwing. I'll accept the result only if there is no error, the whole string was consumed and the value is at most 255. Otherwise the existing `UsageError` message is thrown unchanged.

On edge cases: the text is already known to be digits only, so signs and whitespace can't reach the parser. "000" gives 0, and "256" still fails. A twenty-digit value fails inside the parser rather than on length. Tests should pin down that "0017" is stored and shown as 17/Rock, and that a huge number gives the usage-error status.